Style files from the framework's own tools often store a TPath's shape as binary points under Data.Path rather than as path text under Data.Data. We ignore that form, so those paths draw nothing. TSubImage parts, which show a rectangle cut from another image in the style, are not drawn either. Both are common in real styles, so controls come out with missing glyphs and shapes. Binary paths should draw exactly as their text equivalent would, with text winning when both are present. A sub-image should show its source's bitmap cut to its SourceRect. Damaged or missing data should draw nothing rather than garbage.

Today dataPath reads only Data.Data, passing StyleIdent's string to ParsePathData. Anything stored under Data.Path is never read. The existing StyleForms test even says so: binary points are "a layout not read here". TSubImage has no entry in the class table at all, so its Source and SourceRect mean nothing to the drawer. The fix is to read both forms properly instead of carrying on without them.

For paths, the stored layout is a little-endian 32-bit count followed by nine-byte records. Each record is a kind byte (move, line, curve, close) and two little-endian floats. I'll add a DecodePathPoints next to ParsePathData that yields the same QPainterPath the text would. I'll keep it strict: any flaw returns an empty path rather than a partial one. That covers fewer than four bytes, a size that doesn't equal exactly the count times nine plus four, a negative count, a count above a generous ceiling of 1 << 16, an unknown kind, and a NaN or infinite coordinate. Curves come in threes, so two curve points, a curve interrupted by a line, or a stray fourth curve point are damage too. A partial shape fitted into the control would be more misleading than nothing.

In the shape code, a small storedPath helper takes the Data.Data string when there is one and otherwise decodes Data.Path when it holds binary. Text wins because it is the form we already trust, and a shape carrying both should not change its look. Binary bytes placed under Data.Data are still not a path, so the old assertion stays true with a reworded comment.

For sub-images, I register TSubImage as a TImage subclass with Source and a TBounds SourceRect. I'll factor the wrap-mode placement into a helper shared with TImage and pick the source bitmap item nearest the device scale. SourceRect is in scale-1 pixels, so I multiply by the item's scale before clipping to the bitmap. An empty rectangle, including one whose right is left of its left, means the whole bitmap. A rectangle entirely outside the bitmap, or one with non-finite sides, shows nothing. If Source names nothing, names a non-image, or names an image with no or undecodable bitmap, only the sub-image's children draw. Source resolution should look in the sub-image's own lookup before others, and match names case-insensitively. I'll cache the result per drawing object, since a lookup by name on every paint is wasteful.

Other pieces need updating too. The header needs the subImageSource declaration and its cache map. The drawImage comment should mention sub-images. The test file needs little-endian helpers to build stored points and a binaryOf helper that pngOf can reuse.

The tests should pin down several things. Decoded points must equal ParsePathData for a square, two cubics, a signed fractional move, a second subpath, and the empty case. Every damage case must give an empty path with zero elements. A binary square must render pixel-identical to its text form, the text must win when both are present, a curve must visibly bulge, and a truncated record must draw nothing. For sub-images, the tests cover the whole-bitmap, cut, clipped and outside cases. They also cover a scale-2 atlas to check the scale-1 rectangle semantics, missing or unusable sources leaving only the child's lime strip, and a same-named image in the sub-image's own lookup winning.